Several helpers with file-local scope in the import dialog, the import logic, the file-dialog helpers and the command-line import have one-word names such as R, Spalte, Kopf, Zelle, Grund, Gewaehlt and Falsch. These names say little about what they stand for. They also risk colliding with each other, or with other code, if sources are ever combined into one translation unit or a same-named helper turns up. Please give them names that say what they are for. The dialog layout, the preview table and all messages must behave exactly as they do now.

In the import dialog's anonymous namespace there is a margin constant R set to 10 and an enum Spalte listing the preview columns Zeile, Name, Klasse, Kommentar and Zustand, with Vorschauspalten as the count. There is also Kopf, which returns the header labels, and Zelle, which builds a read-only, selectable table item. SchalterEinrichten uses R everywhere as the outer margin and the gap between controls. VorschauAktualisieren fills each row through Spalte values and Zelle, and CaptionZuweisen sets the headers from Kopf. Nothing here is wrong at runtime. The trouble is the names.

A single letter like R can mean anything, and in a long geometry function it is hard to tell apart from local values like b, h and e. Spalte is a generic word in a file that also has LabelSpalte and AuswahlSpalte and works with column meanings. The same pattern shows up in the neighbouring sources. Grund sits next to local variables called grund, Gewaehlt hides that it returns a file path, and Falsch hides that it reports a bad argument and returns 2. All of these live in anonymous namespaces, so each file compiles fine on its own. Probably the real risk is a combined (unity) build or a future helper with the same short name, where two such helpers would clash. Clearer names also help the next reader.

I am renaming rather than moving things into a named namespace or a class. The helpers are tiny and used only in their own file, so a namespace would add qualification noise without saying more. The names I pick carry their purpose. Aussenrand is the outer margin. The enum becomes Vorschauspalte, with values prefixed Vorschau, and the helpers become VorschauKopf and VorschauZelle, which ties everything to the preview table. UngueltigGrund is the reason a row is invalid, GewaehlteDatei is the chosen file, and FalscheAngabe is the bad argument. Vorschauspalten already reads well as the count, so it stays.

The values must not change. The enum members keep their order, so they keep the same integers 0 to 4, and the count stays last. The header labels come back in the same order, so columns and headers still line up. Aussenrand keeps the value 10. Every use of R in SchalterEinrichten has to be replaced, including the ones inside the reihe lambda and in the height sums for the remaining space. One missed use would fail to compile rather than slip through silently, which is reassuring. I also need to make sure no local variable already named Aussenrand or similar shadows the new constant. The call sites of Grund, Gewaehlt and Falsch change in their own files: the preview builder, SpeicherortWaehlen and DateiZumOeffnenWaehlen, and the three error returns in ImportAusfuehren. One Falsch call spans several lines, but its continuation indentation stays as it is, and the message text stays exactly the same.

I should still search the whole project for other uses of the old names. I should also check that no header declares them, since anything declared outside the anonymous namespaces would need the same rename.

Tests should show nothing has changed in behaviour. The dialog should end up with the same fixed size and control positions. The preview should show the same five columns with the same headers. The first row's name cell should still become current when the preview fills and no row is current. Invalid rows should still carry the same reason text. The command-line import should still return 2 with unchanged messages for an unknown name form, a missing folder or an unreadable file.